The router benchmark tool carries its own copy of the router's database address, configuration writing, port probing and command-line helpers. Another rt tool needs the same behaviour, so this logic should live in one shared place. That way the tools cannot drift apart in how they configure and launch the router.

Right now this header declares RtBenchDatabase: host defaulting to 127.0.0.1, port 3306, plus name, user and password. RtBenchRouter has a private WriteConfiguration. It creates etc/norvale and log under the root and writes common_server.conf.xml and rt_server.conf.xml. The source file also has a local Accepts probe for the loopback port. The command-line parser keeps its own ToInt, its help-line formatter and the usage message. None of this is bench-specific. A second tool that starts the router would have to copy all of it.

I am moving the database struct into a shared router-setup header as RtRouterDatabase and including it here. That keeps the fields and defaults in one place. Start now takes that type, and WriteConfiguration leaves the class in favour of WriteRtRouterConfiguration(root, port, database). The common config writes a log_dir under the root, but it is unclear whether the shared writer creates that directory. So Start creates log itself before writing and still fails early on a zero port. The readiness loop switches to RtRouterAccepts. RtBenchSettings, the Database helper's Open and the parser must switch to the new type. The shared RtToolToInt takes an explicit upper bound, so I pass INT_MAX to keep the old limits. A test should check that both config files and the log directory appear, and that out-of-range numeric options are still rejected.